The completer test for the director field is fragile. It only checks that a completion taken with Return reaches the record after focus is moved to another edit, and that depends on focus events being delivered. It should check instead that the value is in the record once the record is posted. The `questions()` helper also needs a `const_cast` it should not have.

Right now the test types "waj" into EditREZYSER, presses Return on the completion popup, then calls `setFocus` on EditT_PL. It expects REZYSER in dbfFilmy to read "Wajda Andrzej". That ties the assertion to focus-out being handled synchronously. In an offscreen or unfocused test window, `setFocus` may do nothing, so the test can fail even when the binding works. What matters is that the taken value is in the record, at the latest when it is posted. So I call `e.catalogue.dbfFilmy.post()` and compare afterwards. If the value is written on Return, the post keeps it. If it is written on flush, the post forces that. The comment needs to say this.

While I'm in here, `questions()` is const but casts away const on `desktop.get()` just to call `count`. I'll make it a plain non-const member that calls `desktop->count(MessageKind::Question)`. It's a test helper, so callers don't need it const. I should confirm no const Editor calls it.